Saving a new auction gets slower as more earlier auctions with the same number pile up for the standard user, because all of them are read in, mail texts included, only to append one row. The save should take the same time regardless of history.

Right now funSaveAuktionnew opens a recordset with every Auktionen row matching oAuktion.AuktionsNr and gsStandardUser, then checks the end date with funCDate and calls AddNew. It never uses the rows it loads. The recordset only needs to know the table and its columns for the insert, so pulling in old records with their large text fields is wasted work that grows with the data. A filter such as rowid or a LIMIT would still tie the query to existing data. A condition that can never be true, "where 0 = 1", returns no rows at all. The SQL text is also the same on every call, so the prepared statement and its reading can probably be reused.

The pattern in OpenRecordset still matches this query as a single-table select with a where clause. The table name is still captured as Auktionen, and the column names still come from the prepared statement even when no row comes back. The early date check stays ahead of AddNew. A test should save a new auction under a number that already has several earlier rows and confirm three things: the new row is inserted with all its fields, the earlier rows are unchanged, and an unreadable EndeDatum still stops the save before anything is written.